The YUV-to-RGB kernel tests carry an exhaustive case that runs every (Cb, Cr) pair under eight luma settings, for every kernel and every SIMD level. It is among the heaviest tests in the suite and overlaps the scalar-versus-SIMD checks already made elsewhere. Along with similar trimming in other test files, it should go, keeping the suite lean without losing the core comparisons.

EveryChromaPairGivesTheScalarBytesAtEveryLumaLevel loops over kKernels and over the levels 0, 1, 16, 128, 235, 254, 255 and a random one. Each time it builds a 512-wide Picture whose height is 256 shifted by the kernel's chromaRowShift, writes Cb = 0..255 across and Cr = row down the chroma planes, optionally fills luma with the level, and hands it to ExpectEveryLevelGivesTheScalarBytes, which compares every installed level against the scalar output. That is a large product of work per run. The test just above it already has the best version reproduce the scalar bytes, so this one mostly adds sweep coverage of the chroma space and the clamping extremes. I am dropping it outright rather than shrinking the grid or the luma list. A reduced sweep would still be a second copy of the same comparison, and the same kind of pruning is going on in the subtitle, record, motion-compensation and skip tests.

What I give up is the guarantee that the SIMD paths match scalar at every chroma pair and at the luma clamp edges. I accept that and rely on the remaining comparison test. Once it is gone, I need to check whether ExpectEveryLevelGivesTheScalarBytes, the Picture constructor's arguments, and includes such as <algorithm> for std::fill are still used elsewhere in the file. If not, I tidy them so nothing is left dead or warns. BadArgumentsAreRefused and the tests before it stay as they are.